Today the Firebird connection has two problems. A marking statement run outside an explicit transaction waits whenever the point-of-sale program holds the row it needs. Closing a connection whose attachment no longer answers can end the whole process, because SOCI raises an error from its session destructor. The marking should skip held rows and leave them pending. Closing a dead connection should never crash the process.

Today TSessaoFirebird::Transacao starts its implicit transaction with the client's default parameters: snapshot, read-write, waiting on locks. Iniciar uses that same call to open an explicit transaction. Implicit statements that write are only markings. If the point-of-sale program holds the row, waiting blocks us for a row that is changing anyway. I want Transacao to use a snapshot, read-write, NO WAIT parameter block, so the row stays pending and travels again later. StartTransaction still needs the waiting default, so I'm splitting that out as IniciaExplicita. Iniciar calls it, and it returns early if a transaction is already open. Callers that already hold a transaction must keep it.

On close, SOCI detaches unconditionally in its destructor. If the client has shut the attachment down, the refusal is raised there and the process ends. I'm adding a static SociPodeDesanexar that probes the attachment with isc_database_info. If the probe fails, it detaches itself and returns false, and the caller then leaks the soci::session instead of destroying it. Tests should check a dead attachment and that a marking on a locked row fails fast instead of waiting.